During play there is no way to pause the game from the keyboard or a gamepad, and no way to change the sound volume without leaving the game. Players expect P or the Pause key, and a pad's Start button, to pause. Players who rebind keys should be able to move the pause to other keys or pad buttons through the pause line of the settings' [keys] section. The - and + keys should step the volume down and up, and should also work from the keypad and from the unshifted = key. Holding a key down should not repeat these actions.

Today the window's event translation turns only a few keys into commands. Alt+Enter and F11 switch full screen, F12 takes a screenshot and Space pauses a replay. Key repeats are dropped. Pad buttons never reach the translation at all, because only quit, key-down and render-reset events are handled. So there is nothing for the shell to act on when a player wants to pause play or change the volume.

I want the pause to respect the binding rather than hard-coding P. So the key handler asks the key-bindings module whether the key is bound to the pause. It checks that before the fixed switch, and it passes both the layout keycode and the keycode derived from the scancode, so a binding matches by name or by position. That ordering means that when the pause is rebound to Q and Pad8, P falls through to the switch, finds no case and yields no command. That is what a rebind should do. The repeat check stays first, so holding P toggles the pause only once. For the volume, I accept SDLK_MINUS and the keypad minus for down. For up I accept SDLK_PLUS, the keypad plus and SDLK_EQUALS, because on many layouts + needs Shift.

Pads need more care. A pad SDL recognises as a game controller delivers both controller-button and raw joystick-button events, and the two are numbered differently. Start always pauses on a known pad. Its A, B, X and Y buttons map to bound pad buttons 1 to 4. I assume that numbering matches how the game's inputs count pad buttons; I still need to confirm it. For raw joystick events I ignore any device that SDL_GameControllerFromInstanceID recognises, since its controller events already count. The raw button index is zero-based, so I add one before asking IsPausePadButton. Otherwise one press could match twice, or match the wrong button. Translate also first asks EndsTitleNotice whether the event should be consumed. Probably this is so that an input only dismisses the volume notice shown in the title; that helper needs a look.

Elsewhere, the Command enum gains PauseGame, VolumeDown and VolumeUp. The key-bindings module needs a pause binding with its default (P and Pause by position), a setter, and the two queries. Settings parsing has to produce a pause binding, and the shell's window commands have to apply it. They also need to step the music and effects volumes, clamped to 0 and 100, and show the levels in a title notice. PauseGame itself is left for the game scene to act on.

A test should drive fake key presses, a fake Start press and a fake raw joystick button through the real window event queue. Under the default binding it should see P, Pause and Start pause, raw button 8 do nothing, and - and + step the volume. Under "pause = Q, Pad8" it should see Q and button 8 pause, P do nothing, and Start still pause. The test must restore the default binding afterwards.